When an IndexNow submission is split into several batches, the stored key status for the site is rewritten after every accepted batch, even when it has not changed. Each write is a separately synced commit, so large submissions do needless disk work. The status should be written only when it actually changes.

Right now `IndexNowSubmitter::submit` loops over `submission.batchCount()` batches. After each accepted batch it records the accepted rows or URLs, then calls `store.setKeyStatus` with "pending" when the answer was 202 and "valid" otherwise. That call is unconditional. For a site that is already "valid", every batch pays for a commit that changes nothing. I'll read the current status once with `store.keyStatus(storeSite, IndexNowChannel)` before the loop. Each time a batch is accepted I'll compute the status, call `setKeyStatus` only if it differs from the tracked value, and then update the tracked value. That keeps the sequence right if a 202 follows a 200. I'm not gathering statuses and writing once after the loop, because an error partway through would then leave the key status out of step with the rows already recorded. A write on change also keeps the stored value current after every batch.

An edge case is a site that has no stored status. I still need to check what `keyStatus` returns in that case, probably an empty string. That value differs from both "pending" and "valid", so the first accepted batch still writes. One consequence is that when the status is unchanged, the timestamp passed as `now()` is no longer refreshed. I should check whether anything reads that timestamp. Tests should count `setKeyStatus` calls across several batches with the same status, expecting none when it is already stored. They should also check that a status change between batches writes exactly once per change.